The include of spoolcore/store/lent_objects.h sits out of alphabetical order, ahead of the spoolcore/private headers, in this test and in at least one other source file. One check call is also wrapped across two lines when it fits on one. Bring both into line with the project's formatting style so the formatter produces no churn.

In this test file the spoolcore/store/lent_objects.h include comes before spoolcore/private/slp_pick.h and spoolcore/private/store_keys.h. In sorted order "private" comes before "store", so the include belongs after spoolcore/spoolcore.h. Another source file has the same problem: there it sits before spoolcore/private/store_keys.h when it should follow it and come before the other spoolcore/store headers. The lent queue check also breaks its message argument onto a second line. That suggests the column limit is wider than the original wrapping assumed, so the formatter probably wants it on one line.

I am only moving lines, not suppressing include sorting or adding a blank-line group. The headers are self-contained, so reordering should not change behavior. I will still rebuild both files to confirm that no include depended on coming before another. No test changes are needed, but the formatter check should come back clean on both files.